The test checking that a failed replace leaves the old file intact probably draws an ambiguous-else warning from the compiler at its conditional check on the "Can't flush" message. This clutters the build and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In the FileError catch block, the test always checks the path and io_error code. Only on operation 3 does it also assert that what() starts with "Can't flush", and that check sits under a bare one-line if. EXPECT_EQ probably expands to its own if/else, and the streamed message after it adds to that. So the bare if becomes a nested if with an else, and compilers flag it as a possible dangling else. I think the expansion is fine at runtime. The else binds to the macro's inner if, and the check runs only when n is 3. The trouble is the warning itself.

The fix is to put braces around the body of that if. That makes the structure explicit and leaves the behaviour as it is. Rewriting it as EXPECT_TRUE(n != 3 || ...) would also avoid the warning, but it would lose the clear failure message that rfind with EXPECT_EQ gives. The snapshot assertion after the catch stays as it is. I should look for other bare ifs around EXPECT macros elsewhere in the suite. No new test is needed, because this test already covers the behaviour, and a warning-free compile of it is the check.